When a task starts, the "earlier answer kept" message sometimes claims an unfinished hand-in that did not happen. It appears when a folder was left on D: by a visit that ended without a hand-in, and when the hand-in was recorded but the window never closed properly. It should appear only when an interrupted hand-in actually staged the answer, so students are not misled about the state of their work.

In startTask, the check for whether the task was already handed in is written straight into an if: uIsSubmitted on the submitted folder plus handedInMarks[n - 1] == kHandedIn. At the end, msgOk(msg::earlierAnswerKept(t)) fires whenever keepDocument, keepFolder or restoreFolder is set. keepFolder alone only means a folder sits on D:. That folder may come from a visit killed while "是否提交？" was showing, and in that case the document was rebuilt from the bank by the Load, so nothing an unfinished hand-in produced is being kept. The message also fires after a recorded hand-in whose close was missed, even though that hand-in is complete.

I will pull the handed-in test into a local, handedIn, and use it both for disabling the hand-in controls and for the message. The message condition becomes !handedIn && (keepDocument || restoreFolder), and the comment there will say why. keepFolder still drives the folder handling; it just no longer triggers the claim. One test should leave only a stray folder on D:, start task 2, and expect no box, with the file's bytes unchanged. Another should stage an interrupted hand-in for task 2 with its mark recorded, and expect no box and a disabled 操作题提交 button.